When a vCard is mapped onto an address-book card, the PHOTO property is ignored. A contact's embedded picture (vCard 2.1/3.0 base64 or a 4.0 data: URI) is lost. It should become the card's picture. A photo given only as a link, or a second photo, should be named as left out when the book is saved, not silently dropped.

ContactCardFromVCard walks the vCard's properties by name and maps each known one onto a CardField. There is no branch for PHOTO, so the property is simply skipped. The Google path used to push a photo into the notes as text, which is also wrong. The card now has its own picture slot, SetPicture, which keeps the first image and records a photo-left-out note for any further one. It also has AddLeftOut for repair notes the save names. So the vCard mapping should hand PHOTO to ContactPhotoFromVCard, which decodes the bytes from whichever encoding the property uses. I then pass the bytes to SetPicture and pass the link to LeftOutPhotoNote. That way a link is never fetched, only named. This probably needs the new ContactPhoto header included.

I prefer this over putting the photo into MoreDetails, because an image is not text. Edge cases: a property with no bytes is ignored by SetPicture. An empty link presumably yields an empty note, and whether AddLeftOut drops that still needs a look. Tests should cover all three encodings giving bytes, not text.